The FIFO watchdog sometimes misses a writer that is stuck opening a FIFO. Its own probe lets that writer through, and the writer can write and close before the probe reads. The probe then sees only end-of-file and reports nobody, so the blocked code goes unblamed. Such a writer should still be counted as found.

Today the probe opens a read end with O_NONBLOCK and reads once. Data or EAGAIN counts as someone, and the loop keeps draining with poll. A read that returns 0 counts as nobody. The trouble is that this open itself releases a writer waiting in its open. If that writer writes and closes quickly enough, the 0 from read cannot be told apart from a FIFO that never had a writer. The difference is the hang-up state: as I understand it, a reading end only reports POLLHUP once a writer has had the FIFO open and left, and a fresh reader on an untouched FIFO does not see it. So when read returns 0, I poll with a zero timeout and treat POLLHUP in revents as someone. This is simpler than retrying or reading with a delay, which would still race with the writer. I move the pollfd up so both branches share it.

The test needs tightening too. If the guard looks before the thread reaches open, it can find nobody and then hold the FIFO open as the thread arrives, so the case passes unseen. The test should start the watchdog only once the thread sits in openat, which it can check through /proc. Then it should assert that the thread is released and blamed.